The duration given to a note on can come from the wrong roll note. The lookup skips any of the track's roll notes that start before the note on's tick, even ones that were played, so it can miss a pairing that went out of step. Each played note on should take the duration of exactly the roll note it starts, in order, and get an unknown duration otherwise.

Today roll_duration walks `next` forward past a track's roll notes that start before `tick`, and past those at `tick` that were not played. It then takes the first note left if its start equals `tick`. Because it skips earlier notes whether played or not, a played roll note that no note on claimed gets passed over quietly. A note on can then be paired with a note of its own tick while a played note of an earlier tick goes unclaimed, so the order across ticks is never really checked. The roll starts one note at each note on played, in the same order. So the right rule is to skip only notes that roll_note_played rejects and take the next played one.

If that note's start is not `tick`, the roll was cut short or the memory held no more events, and I return unknown_duration. The existing key and channel comparison against `bytes` stays after this. The comment has to say the new rule. The checker in the other file now compares each note on of the compact copy with this duration, so a test should pin down matching in order, several notes at one tick, unplayed notes skipped, and a cut-short roll giving unknown_duration.